The star catalogue container `tstars` still carries a leftover small-body pipeline. It has the asteroid and comet computation hooks and their setters, and the heliocentric-to-geocentric, aberration and light-time helpers. It also has an `animation_running` argument on `ComputeLineHorizon` that nothing reads. These parts make the class look as if it computes asteroid and comet positions, and they keep an old light-time alias alive. Please remove these dead parts so that the container's interface shows only what it really does: stars, line points, deep-sky objects, labels and the star-file refresh. The small-body position lists the chart reads should stay.

Today `tstars` declares `ComputeAsteroid` and `ComputeComet`. Each one fills a slot in `asteroids_` or `comets_` through an installed `tsmall_body_computation` std::function, and when no computation is installed it marks the slot invalid. Next to these sit `HelioToGeo`, which adds the Sun's geocentric vector, `AddEarthVector`, which subtracts `light_time_aberration` only when `useaberrat_` is set, and `CorrectLightTime`, which uses `kLightTimePerAu`. The comment on that constant says it is kept only until this light-time step goes. `ComputeLineHorizon` takes `animation_running` but leaves it commented out in the parameter list.

My plan is to delete the hooks, the two setters, the two std::function members, the type alias and the three vector helpers. The numbered doc comments for steps 4 to 8 go with them. I also drop `animation_running` from `ComputeLineHorizon` and update the one caller in `RecomputePositions`. There I stop passing `request.animation_running`, but the field stays in `trecompute_request` because other code may read it. I keep the `asteroids()` and `comets()` accessors and their vectors, since the chart reads those.

I could leave the methods in place as no-ops, or move them somewhere else. I don't want either. The comment on the alias already expects this removal, and empty virtuals would still invite overrides. These methods are virtual, so I need to search the whole project for overrides, test doubles and calls to `set_asteroid_computation` and `set_comet_computation`. Anything I find has to move to whatever actually computes small bodies now, probably the element tables, or be deleted. Once `CorrectLightTime` is gone, the `kLightTimePerAu` alias and the `light_time.h` include in the implementation file are no longer needed. I should grep for `kLightTimePerAu` before removing it, because code that still needs the value can use `kApproxLightTimeAuDays`. Other small dead pieces in the same area, such as `tbytewriter::patch_u32`, can go in the same sweep if nothing calls them.

For tests, nothing new is needed beyond a clean build. Any test that exercised the deleted helpers has to go. The existing line-horizon and recompute tests should still pass with the two-argument `ComputeLineHorizon`, which confirms that the line range and the figures/boundaries choice behave as before.